When the record keeper reports an error, its wordy failure codes (not a regular file, not a directory, cannot create, busy) are each handled by a separate branch in the store's error parsing. Adding or reviewing a code means editing a growing if-chain. I'd like these words gathered in one place so new ones are easy to add, while every error the player sees stays exactly as it is today.

Right now RecordStore::errorFrom splits a three-word "error" line into a path and a code. A numeric code goes through fromErrno. Each of the four known words gets its own if that returns a RecordError with the matching RecordReason. "busy" is the odd one: it reports scorePath() instead of the parsed path, because a held lock stops the player from reaching the record file they know. Any other code falls through to the later checks, such as the "refused score" line. I want one static lookup from keeper word to reason and one return site. A QHash keyed by QByteArray fits, since the code is already a QByteArray, so I need the QHash include. The busy path exception stays as a single conditional on the path, with a comment saying why.

I must keep the exact behaviour. A numeric code can never equal "busy", so the path choice and the reason choice don't interfere. Unknown words must still miss the table and fall through rather than return an empty reason, which is why I check contains() first. Tests should pin down several things: each word gives the right reason with the parsed path, a "." path maps to directory_, busy gives scorePath(), a number goes through fromErrno, and an unrecognised word still reaches the code that follows.